The main window is still a shell. It has an Edit menu and Help > About, and it shows only the General Information panel as its central widget. None of the other panels can be reached: the configuration editors, utilities and wizard. There is no navigation and no full menu set. The wireless profile store is never loaded or saved. Closing the window never asks to save unsaved changes, and it ignores a running status poll or link test. Restoring the window after a disconnect while it was minimized does nothing.

I want the complete main window. It needs all panels, menus and navigation. Closing must be safe. The profile store must persist.

Right now `frmMain` builds an `EditMenu` plus a Help menu whose only item opens `frmAbout`. At first activation it creates a single `GeneralInformationPanel` and sets it as the central widget. `m_currentPanel` is tracked by hand, and the connection flow's `ShowPanel` callback ignores every panel except 0. `LoadProfileStore` is an empty step. `Form_QueryUnload` returns nothing, so `closeEvent` always accepts the close. It resets the device if needed and stops two timers, but it never asks about unsaved settings and never waits for a status poll in progress.

The window is the place where every other component meets. So the job is mostly wiring through host structs of lambdas, which is already how `ConnectionHost` and `GeneralInformationHost` work. At load I create `ConfigurationPanels`, `UtilityPanels` and `WizardPanel` up front. A `MainWindowBody` holds the navigation strip and the panel frames, and General Information goes into frame 0. `MainMenus` replaces the two ad-hoc menus and takes over About through `UseStandardMenuWindows`, with Options added on top. Then comes a `PanelSwitcher` that knows each panel's enter, leave and apply actions. The switcher needs the body's frames and the menus' view items, so the build order is body, then menus, then switcher. `ShowPanel` and `mlngCurrentPanel` become thin forwards to it, and `m_currentPanel` goes away. `SettingsActions` holds pointers to flags on the flow, so it has to be created after `CreateConnectionFlow`, at activation and not at load. Every lambda built at load that reaches `m_flow` or `m_settings` therefore checks for null, because navigation and menu events can arrive before activation has finished.

Closing becomes a negotiation. I considered blocking inside `closeEvent` until the poll finishes. That would mean spinning an event loop during close, and the code avoids nested waits where it can. Instead, `Form_QueryUnload` returns a bool. The close is refused if the user cancels the save question, or if a profile edit is open (that case beeps). Otherwise it stops the timers. If a status poll or link test is still busy, it refuses the close and arms `m_trmExit`, which calls `close()` again after `kExitRetryMs`. On the `kMaxRefusedCloses`-th busy attempt the close goes ahead anyway, so a stuck poll can't trap the user. The profile store is saved on whichever of these paths accepts. `Form_Unload` also closes the other visible top-level windows, because a modeless one would otherwise keep the process alive.

A disconnect while minimized already sets `mblnDisconnectedWhileMinimized` on the flow and flashes the window. Now `changeEvent` calls `Form_Resize` when the window is restored. That shows the disconnect message (only if enabled and the disconnect was not expected), re-shows the current panel, restarts scanning and resets the status texts. In every other case it only keeps the window on screen. A mouse move over the body, caught by an event filter, keeps the wait cursor up while a connect or a save is running. The window size becomes fixed after placement.

The profile store lives in the data folder, because the program folder isn't writable. If loading fails, the broken file is deleted so the next save starts clean. The destructor order matters: settings, flow, menus and body all reference the controller, so they are destroyed before `m_gobjVL`. `m_panel` is owned by the body now, so it is only nulled and not deleted.

The header needs the new members, the accessors the tests use, and the two constants. The existing main-window test has to change. It should assert that `Body()->PanelWidget(0)` is the General Information panel and that `mlngCurrentPanel()` is 0, since the central widget is no longer that panel. Further tests should pin down the retry cap through `RefusedCloses()` and `trmExit()`, and check that a restore after a minimized disconnect restarts the scan.